The SQL benchmark always prints exactly 10000 records, and it writes the database job's PDF to a scratch directory that disappears when it exits. That makes it awkward to run a quick smoke check against a MariaDB server, or a larger load, and the output can't be opened afterwards to see what the database-driven labels actually looked like. I'd like to pick the record count on the command line and, optionally, keep the database job's PDF at a path I choose. Default behaviour should stay the same.

Right now Records is a constexpr 10000, and everything in the benchmark that seeds the kv_bench table, reports records and checks rows_marked probably reads that one constant. The database job's PDF goes to scratch.filePath("mariadb.pdf") inside a QTemporaryDir, so it is thrown away when the run ends. The job itself reads code from kv_bench ordered by id and writes back printed = printed + 1. To change the count or inspect the output today, someone has to edit the source and rebuild.

I will keep this small. Records becomes a plain mutable int, and a file-level KeepPdf string holds an optional output path. Both are set in main from QGuiApplication::arguments(), after the QGuiApplication exists. This avoids threading parameters through Run and RunJob, and the benchmark is a single-use program, so globals are fine. I'll parse with a simple loop where i + 1 stays below args.size(), so a flag given as the last argument with no value is ignored rather than reading past the end. Records is clamped with std::max(1, ...), because toInt returns 0 on garbage, and a zero or negative count would make the rate and the rows-marked check meaningless. Unknown arguments are skipped. Only the database job honours --out. The other job keeps writing to scratch, since the point is to look at the SQL-fed output. When --out is empty, the scratch path stays as it was.

The header comment needs a line about --records and --out. I'll include <algorithm> for std::max. I still need to check that the table seeding and the rows_marked comparison use Records and not a literal, so the printed == 1 count matches. To test it, run with a small --records and an --out path, and confirm the file exists and rows_marked equals the requested count.